Engine reports reach the view as a bare station pointer plus one integer. A report can outlive its station: the station may be deleted, its project closed, or a scratch copy dropped. The view then has to guess whether the pointer still means anything. Failure details such as the open-failure reason or the port-loss cause are read back from the link later, so they may describe a different command. Each report should carry its own facts, and the receiver should decide which station it belongs to.

Today `event()` handles done, failed and queue-save by casting to `AppEvent` and taking `Station()`. It checks liveness with `IsLiveStation` or the `m_isScratch` callback, then calls `m_onDone` or `m_onFailed` with the pointer and `LParam`. The check compares raw pointers. A freed station whose address is reused, or one whose number came back after a delete, can still look live. The scratch object needs its own side channel through `SetScratchCheck`. The `int` argument also cannot carry what the failure text needs. The console front pulls `LastOpenFailure` and `LastPortLoss` from the link after the fact, and those may have moved on.

I'll replace the two handlers and the scratch check with one `ReportHandler` that takes a `CommandReport`, set through `SetReportHandler`. The view only gates on `m_ignoreWorkerMessages`, an open project and a set handler, then forwards the report as it is. The workflows look up the station from the report's key: the scratch object, or a project station whose number and generation both match. Queue-save stays on the old path, because the workflows post it on this same thread with a pointer that is live at that point; it still checks `IsLiveStation` before `Post`. I also have to go through the workflows' download, reset and read-module paths and the console front. Tests should cover three things: a report for a deleted station whose number is reused is not applied; a scratch report delivered after `RemoveStation` is dropped; and a failed report keeps its own open-failure reason.